The employee chooser only lets the operator search the list and pick an employee. Adding a new employee or fixing a wrong one means leaving the dialog. The chooser should offer "Novi…" and "Izmeni…" from its button row. After saving, the list should show and select the stored employee so the operator can pick them right away.

The strings header holds the Serbian captions the console dialogs use: "Izbor zaposlenog", "&Traži:", "Izaberi" and so on. The chooser dialog builds its button box from these. It needs two more captions, "&Novi…" and "I&zmeni…", placed beside the chooser's other captions. The ellipsis tells the user another form opens. The mnemonics N and Z must not clash with T from "&Traži:" in the same dialog. The chooser adds them as ActionRole buttons with autoDefault off, so Enter still chooses. Edit is enabled only when the list is active and not empty, the same rule UpdateButtons already applies to Choose.

After the edit form saves, the stored employee may fall outside the current search. So I re-filter with the search text first. Only if Locate fails do I clear the search, with its signals blocked, and locate again. The test should pin down three things: a duplicate code is refused and the message names the existing holder, "Jovanović Jelena"; a record saved past a "jov" search is still selected; and the grid then shows all 4 rows.